Every VST3 test file that runs against both plug-ins, Send and Sum, keeps its own copy of the module table, the printer and the label-naming lambda. The damaged-states and odd-outputs suites each repeat this. The copies can drift apart, and adding a module means editing each file. I want one shared list of both modules that every suite uses, with test names still "Send" and "Sum".

Right now this file defines its own anonymous-namespace `Module` struct with a label and a bundle path, taken from `TAVI_SEND_VST3` and `TAVI_SUM_VST3`. It also has a `kModules` array, a `PrintTo` overload so gtest prints the label, and a lambda in `INSTANTIATE_TEST_SUITE_P` that names each instance by `info.param.label`. The odd-outputs suite has the same block word for word. I'll move it into a shared header, `BothVst3Modules.h`, in the `tavihost` namespace. It will hold a `Vst3Module` type, a `kBothModules` array and a `moduleLabel` name generator. Then each suite includes that header, derives from `TestWithParam<tavihost::Vst3Module>` and passes `tavihost::moduleLabel` in place of its lambda.

I prefer a named function over keeping an inline lambda in each file, because the naming rule should live in one place too. A free function that takes the param info works as gtest's name generator. The printer has to move with the type. For gtest to find it by argument-dependent lookup, `PrintTo` must sit in `tavihost` next to `Vst3Module`. The header also needs the bundle macros defined wherever it's included, which the build probably already does for these test targets. The fixture bodies probably read `GetParam().bundle`, so the new type should keep the `label` and `bundle` field names. That way nothing else in the file has to change. Test names must stay `BothPlugins/Vst3DamagedStates.*/Send` and `.../Sum`, so any filters still match.